Finding a plain file by its exact name, regardless of letter case, currently lists the whole folder and then throws away every entry whose length is wrong. In large folders this wastes time and builds a full index the caller does not need. Exact-name lookups should be answered directly, without going through the folder.

PlainFilesWithPrefix asks plat::ListFolder for every name that starts with the prefix, case ignored. When `whole` is set, it then drops any name whose length differs from the prefix's. So a search for one exact name still walks the entire folder and gets back every longer name that shares the start. ListFolder never learns that only the whole name matters, so it has no chance to look up that single name or try its few case spellings. I am giving ListFolder a `whole` parameter, defaulted to false so other callers keep their behaviour, and passing the flag through.

With that, the length filter here becomes redundant and I can drop it. PlainFilesWithPrefix still skips dot-names and checks IsPlainFile. Tests that counted on a look-up to build a folder's index must now build it deliberately, with a long missing name that has too many spellings to try. Tests should also check that a whole-name match still ignores case and adds no folder listing.